morlvane rewrites /etc/sysctl.conf but accepts lines that systemd-sysctl would read differently: a line holding a carriage return that hides a second assignment, or a line too long for systemd-sysctl. It should refuse both, with a clear error naming the line, and leave the old file untouched.

The tool edits a sysctl configuration line in place and replaces the file through a temporary file and a rename. The table of failure cases already checks that errors keep the old file and leave no temporary behind. Two inputs are not handled today. In the first, line 2 contains vm.swappiness=60, then a carriage return, then kernel.core_pattern=keep; the tool probably treats that as one line for the variable it is told to replace, while a line-oriented reader may split it into two assignments. In the second, the file is one line of 1048576 'x' bytes, which is too long for systemd-sysctl to handle the way the tool does.

I would refuse both when the file is read, before anything is written. The messages are "Error: Line N of '<path>' sets more than one variable" and "Error: Line N of '<path>' is too long", with 1-based line numbers. Rewriting the line instead would silently drop or keep a setting the administrator did not expect. The new failure cases should pin down the exact message text and rely on the shared test checking that the original file remains and no temporary is left. The exact length limit still needs to be checked against systemd-sysctl.